Container-type codes are written as bare hex numbers such as 0x10900 and 0x50001 across the decoders and the tests. They are hard to read and easy to get wrong. Use the named BASS ctype constants everywhere so each format is clear at a glance and tests check against the same definitions.

The test helper ExpectedCtype maps each test Format to a raw number: 0x50001 for WAV PCM, 0x50003 for float WAV, 0x10006 for AIFF, 0x10900 for FLAC, 0x10002 for Ogg Vorbis, 0x11200 for Opus, 0x10005 for MP3. The decoders and the sndfile ContainerType function hardcode the same values. Nothing says what they mean, and a typo in one place would go unnoticed as long as the other place made the same mistake. I will use the BASS_CTYPE_STREAM_* names in the engine's Bass.h, so this file now needs to include that header.

Every name has to stand for exactly the value it replaces, or tests that now pass would begin to fail. Before I swap anything I still need to check in Bass.h that WAV_PCM, WAV_FLOAT, AIFF, FLAC, FLAC_OGG, OGG, OPUS and MP3 are defined with those numbers. The computed WAV code, 0x40000 combined with the format tag, has no single constant, so it stays as it is. The change does not alter behaviour. The existing ctype assertions in the Stream, Mp3 and Flac tests already pin the FLAC, FLAC_OGG and MP3 values.